The "Datei … kann nicht geöffnet werden" message is built by hand in several places, including the settings lock. Some sites convert the file name to Windows-1252 and others do not, so the same failure can read differently. The read-until-end loop is also copied into several files. I want one consistent open/create failure text and one shared way to read a file, with no change in what callers can observe.

Today `CopyFromProgramFolder` opens the source and checks that it is a regular file. It then reads 61440-byte blocks into an `AtomicFileWriter`, retries on `EINTR`, and returns on any other read error, which leaves the writer to discard its temporary file. `TSettingsLock` builds its failure text by pasting `name` into the German sentence unconverted. `CannotCreate` elsewhere runs the name through `Utf8ToAnsi`, so the two messages are not encoded the same way. The shared helpers are now `ReadToEnd(fd, data, limit)` and `FileFailureText(TFileAction, name, reason)`. I switch this file to them, which lets me drop `kCopyBlock`.

For the copy I read the whole source and, only if `ReadToEnd` returns true, pass the bytes to `SaveFileAtomic`. I could keep streaming into `AtomicFileWriter`, but that would mean a second read loop. Copied program-folder files are probably small enough to hold in memory. The guarantee that matters is unchanged: a failed read writes nothing to `target`. I still need to confirm that `SaveFileAtomic` replaces the target atomically and throws only `std::exception`-derived errors, so the existing catch still swallows them. The lock's text will now carry the converted name, which is a deliberate fix. Tests should pin down three things: a copy gives byte-identical output, a source that fails to read leaves no target, and the lock's open-failure message matches `FileFailureText` for a name with non-ASCII characters.